The host's `tavrek` entry currently does almost nothing. It starts the segment from the stored records and writes those records back, without running any machining. It should run a real surface-milling procedure, with its own parameters and block, so that calling `tavrek` actually produces a tool path.

Right now `tavrek` calls `SEGSTR(1, status)`, returns if status is negative, and otherwise calls `PUTRECS(status)`. It is only a stub: no definition, parameter, geometry or execution step ever runs. The other procedures probably go through the shared procedure driver `PRCDRV`. That driver takes a procedure type, a set of callbacks, a parameter record name and a block reader. Its start-up path in the interrupt/control module already does the `SEGSTR` call, the open-tool-path check and the machine-type setup inside `MODSTR`. So I should hand `tavrek` to the driver rather than grow the stub by hand.

The call uses type 9 for surface milling. It passes the standard PRC callbacks (define, execute, parameters, geometry, change, init, surface, normal, transform, update, copy), the parameter record "TV27", `PRCPAR_N`/`PRCPAR`, and a procedure-specific `block_read_tavrek`. That reader still needs a look or needs writing. The include of records.h goes away, replaced by callbacks.h, driver.h and params.h. A test should check that the procedure registers as type 9, reads and writes "TV27", and stops cleanly when start-up reports a negative status.